Several names in the code do not match the controller family they serve. The instruction texts for the KVT31/33 transfers live under a generic "keypad" name. The KVT52/54/PX52/PX54 editor profile is called "fourModel". Readers have to know these mappings by heart. They should be renamed after the families so that code reading and family-specific changes are clearer. Behaviour should not change.

The batch runner's editorProfile(Family) falls through to EditorProfile::fourModel() for Kvt52. That profile sets windowName "frmkvt_px_52", so it is plainly the KVT52 family's editor. For Kvt31_33, start() prints keypad::downloadInstructions() or keypad::uploadInstructions() after turning CRLF into LF. Those texts are only ever used by the KVT31/33 window, its test, and the batch path for that family. I am renaming by family rather than by appearance: the instruction header and namespace become kvt31_33, and fourModel becomes kvt52. That matches the existing EditorProfile::kvt7() and kvt31_33(), and avoids inventing another descriptive label.

This is purely a rename. Every caller has to follow: Kvt31_33Window, its test, the Kvt52 front-end profile, the editor tests, and LinkProfile::fourModel in the transfer tests. Other uses in the project still need a search. The behaviour must stay identical, so the existing tests comparing the upload message text and the editor profiles are enough once they compile under the new names.